When a grey source (an 8-bit grey JPEG or Netpbm file) is saved as TGA, the rows are not streamed one by one. The TGA writer refuses grey rows and falls back to loading the whole picture, while PNG, BMP, Netpbm, TIFF and PCX already take them row by row. TGA should take a grey source's rows too, and its output should match the whole-picture save byte for byte.

Today TGATakesRows accepts ie1g rows when one bit is asked for, and ie24RGB rows when 24 bits are asked for or 8 bits with TGA_GRAYLEVEL. It has no case for ie8g, so a grey source always takes the whole-picture path. TGAWriteRows only builds a two-entry black-and-white palette and hands the row writer a null quantizer, so it has no way to map grey into a palette. The tests record this: for grey.jpg and the grey Netpbm sources the row-by-row target lists leave out tga. I want TGATakesRows to accept ie8g whenever 8 bits are asked for. Those rows become grey levels, or indexes into a palette when the plan is mapped. The palette of any grey picture is the same grey ramp. So rather than writing a second mapping beside the row writer, I can build the quantizer TIEQuantizer makes for a grey picture from one 1x1 grey pixel. That yields the same ramp and indexes as a whole-picture save. Each grey byte is then copied into three RGB bytes so TTGARowWriter sees colour rows as before. The palette array has to grow to 256 entries while keeping black and white first for the ie1g case. Allocating the pixel can fail, so that needs a proper failure message. The tests should now expect grey.jpg and the 8-bit grey Netpbm sources to stream to every target, and the output must match the whole-picture save both ways. That covers the mapped case and the grey-level case.